When the application font lacks the character passed to the glyph icon painter, the icon comes out as an empty "tofu" box or blank square. The icon should stay visible and recognisable even then, not look broken, on systems with limited fonts.

Right now paintedGlyph picks the application font, sets the pixel size to 0.8 of the icon size (never below 6), makes it bold, and draws the glyph centred in the tint colour. It never checks whether that font can actually render the character. On systems whose fonts do not cover it, Qt draws a missing-glyph box or nothing at all, and the icon looks broken. I could try font fallback or pick a different family, but what gets rendered would then depend on whatever fonts are installed. A fixed fallback shape is more predictable.

So I'll test the first code point with QFontMetrics::inFontUcs4. If it is present, I keep the current drawing path and return early. If it is missing, I fill a tinted disc inset 6% on each side, then switch to CompositionMode_Clear and draw a smaller "!" (0.6 of the size, never below 5) so the mark is cut out of the disc. The pen colour does not matter in that mode. An empty glyph string gives value(0) as 0, which probably takes the fallback path. A test should use a code point that the font is known to lack and check that the centre pixel is transparent while pixels inside the disc carry the tint.